The start-size window check covers only a hand-kept list of modules and firmware, and it only asks whether a tab scrolls sideways. A label or button whose text is cut short passes. So does any layout that breaks once the system font is larger. The list also drifts from the opening table as panels are added.

The check should cover every module and firmware the opening table lists, and every tab of each one. It should run with Qt's default font and again with one a quarter larger, and it should report every text that cannot be read whole. It must stay quick. It also needs a way, through the environment, to limit the run to some panel families, module types or panel names.

Today zalozkyBezPosunuDoStrany takes a fixed list of 35 type-and-version strings. For each one it builds a fresh Okno, which shows a TForm1, fakes one found module, runs Timer1Timer, selects the row and calls OtevritModul. It then walks the tabs of PageControl1 and requires the horizontal scroll bar maximum of each QScrollArea to be 0. That is the only check. A caption clipped inside its widget, or a column too narrow for its text, goes unnoticed. Nothing runs with a bigger font. Any row of the opening table that nobody copied into the list is never opened.

I want the rows to come from TabulkaPanelu() itself, so the table and the test cannot drift apart. Some rows carry a 3-character version. I'll treat those as the ".0" firmware by appending '0', which matches the 4-character versions the old list used. Each row runs twice, at factor 1.0 and at 1.25 of the default point size. The row name carries the trimmed type, the version and the factor, so a failure points at one case.

For readability I'll rely on a shared helper, NecitelneTexty. It should return a description of every text in the window that is cut or reachable only by scrolling. I'll run it on each tab after ProvedVypis(1, QString()) has filled the overview the way a finished configuration read does. Otherwise the tab would be checked while still empty.

Speed matters, because this is now every table row times two fonts. I'll drop the new window per row. One TForm1 lives in okno_ and is rebuilt only when the factor changes. QApplication::setFont has to be called before that window is made, and the default font is captured once in a static so the scaling never compounds. Each row opens its module through a shared OtevriModul and closes it with OknoZavrit. Instead of processEvents I'll only send posted LayoutRequest events a few times. That settles layouts the way the window would before painting. The worker threads' display calls stay queued; the panel should close them off, which keeps the run short. zivaZalozkaCela keeps using Okno, so Okno calls the same OtevriModul with the string split at 8. cleanupTestCase drops the shared window. I'll call NastavTmavyVzhled first, probably so texts are measured under the look the app really uses.

For the filter, FL_TEXT_FIT_FAMILY holds comma-separated entries. Each entry may be a panel name, a trimmed module type, or a panel folder. Folders aren't in the table, so initTestCase registers the five families one after another: digital_ports, outputs, counters, analog_inputs, combined. After each one it records, for every panel that now exists, which folder brought it in. try_emplace keeps the first folder that claims a name. An empty variable selects everything.

Failures shouldn't stop at the first tab. I'll collect every unreadable text with type, version, PanelProModul's panel name and tab caption, print them all with qWarning, and then fail once with the count. The larger font will also catch the main window's module list. Its "Adresa" column is fixed at 50 px, which probably clips the caption at 1.25, so that column should size to its contents while "Modul" keeps stretching. The test should pin down that every table row opens a TFormPanelu, and that each tab reports no unreadable text at either font size.